The noisy sphere used by the atlas and its benchmarks has bumps of up to 5 % of the radius everywhere, including near the poles where edges are short. There some faces can turn away from the smooth normal. The bumps should stay as gentle near the poles as they are at the equator, so the mesh is well-behaved everywhere.

Today makeNoisySphere builds the radius for each grid vertex as 1 + 0.05 times a seeded noise value, whatever the ring. Near the poles the rows are tiny circles and the edges are short, so the same absolute bump becomes a steep slope relative to the edge length. A face can then tilt away from the averaged smooth normal. The fix I want is to scale the bump by the cosine of the row's latitude, which is the row's circumference relative to the equator. That keeps the bump-to-edge ratio roughly constant. I prefer this to lowering the 0.05 amplitude everywhere, because that would flatten the equator for no reason.

With the latitude taken as -π/2 + π·r/rings, the pole rows get cos ≈ 0, which makes them exact and closed. The seed stays deterministic. The header comment has to say the 5 % now holds only at the equator. A test should check that every face normal agrees in sign with its vertices' smooth normals, for several seeds and sizes.